The file-system tests include a case that fills the destination, syncs, then grows the mount and syncs again, expecting everything to be completed. It relies on remounting the destination at a larger size partway through. If that remount is refused, the case fails outright instead of being skipped. The suite should no longer carry this case.

The case calls Mount_Full_Destination and skips with k_cannot_mount if that fails. After the first Sync it runs mount with "remount,size=1m" on d_mounted and requires a return of 0 through QCOMPARE. A refused remount therefore counts as a test failure, not a skip. It then expects Updated() to equal the files that were not updated the first time, exactly one box in watcher.boxes, and a tree with the record plus updated bytes for files 10 to 49. This depends on the environment allowing a live remount, which is a different requirement from the initial mount the other cases already guard. So I am dropping the case and its slot declaration rather than adding another skip path.

The neighbouring case, fullDestinationKeepsOldCopiesAndTheOldRecord, stays the same. Its final comparison of d_sync->Tree() against the expected tree is kept as its closing check. Helpers such as Not_Updated may now have fewer callers, so I still need to check whether anything else uses them before deciding to keep them.